The fuzz harness that plays a keystroke script against a running engine has two problems. First, one input can leave behind macros, breakpoints, key macros or defines that change how later inputs behave. A crash found this way cannot be reproduced from its own input. Second, a script can set its line and key delays (*TM_MAX, *TM_KEY) to the full range. Each tick of delay costs a resume, so such a script spends its whole budget waiting and tests nothing. Each input should run as it would alone, and script delays should stay short.

Right now `ForgetSessionState` only runs when `RestartEngine` builds a new engine. It clears the breakpoint table, the saved breakpoint text, the key macro slots and the define table. The command-script fuzzer calls `StartEngine("-XG")`, which probably reuses an engine that is already running. When it does, whatever the previous input defined is still there. `beforeResume` only advances the fake clock by `kMsPerResume` on each resume. Nothing limits `KeystrokeScript.lineDelay` or `keyDelay`, so a script that asks for the longest delay keeps the player busy for a huge number of resumes.

For isolation, I'll move the key macro and define clearing into its own helper, `ForgetKeyMacrosAndDefines`, and call it from `ForgetSessionState`. Then I'll add `ForgetUserDefinitions`, which the fuzzer calls after `StartEngine`. Macros and breakpoints live inside the engine, so the cleanest way to remove them is to type "KILL *" and "BC *" the way a user would. Key macros and defines have no equivalent command, so I clear them directly through the helper. I considered restarting the engine for every input, but that would be much slower, and it would also mix in start-up effects we don't need here.

For the delays, I'll clamp both fields to `kPlaybackDelayTicks` (4) inside `beforeResume`. That way the limit applies however the script set the delay and at any point during playback, not just once at load time. A short delay still exercises the delay code path; a long one adds nothing to the test. `std::min` comes from `<algorithm>`, which the file already needs for its `std::fill`, so I only need to check that the two fields really are `uint16_t`.

A test should check three things. A key macro or define created by one input must be gone before the next input runs. A script that sets `*TM_MAX` to its maximum must finish within the bounded number of rounds. A clean restart must still clear everything it cleared before.